Two camera pipeline tests set up the same scenario by hand. TheArchiveNeverOverwritesAFileOfTheSameSecond and ThreeCamerasSharingAStemEachGetOneStampForAllTheFiles each pretend an earlier pass with the same stem already wrote files for every second from just before now to a minute and a half ahead. Each has its own copy of the loop that builds the names and writes "earlier pass" into them. The copies differ only in which file tails they write. I want one shared way to set this up, so that the two tests, and any later ones, build the scenario the same way.

Both tests open with the same block. They take `now` from system_clock and loop `second` from -2 up to, but not including, 90. For each second they format a stamp with `LocalStamp` and build `stem + stamp + tail`. They write "earlier pass" into that file and keep its path in `decoys`. The archive test writes ten tails per second: the jpgs, the ply files, the pngs and the detections yaml. The three-camera test writes only "[initial].jpg". Apart from the tails the loops match, so the duplication is pure test setup. It is easy for the two copies to drift, for example if one test changes the window and the other does not.

I'll add a file-local helper next to `LocalStamp`. It takes the stem and a vector of tails, writes every tail for every second in the window, and returns all the paths. It will be `WriteEarlierPass(stem, tails)`. Each test then sets `decoys` from one call with a braced list of tails. I choose this over a helper that takes a single tail and is called in a loop. With the tails as the inner loop, files are still created second by second with all tails for a stamp together, as the archive test does now. The window start of -2 and end of 90, and the "earlier pass" content, stay the same, so the later assertions that read decoys back should see the same files and text. The returned vector keeps the same order, second-major then tail. That matters only if something indexes into `decoys`, which I should check when I touch the later lines. The vector can be `const` in both tests, since they only read it afterwards.

The helper uses `std::ofstream`, `std::chrono` and `std::vector`. Those headers must already be included, because the inlined loops used them. `now` is taken inside the helper. The window is still measured from the moment the decoys are written, just before `Answer` runs or the camera driver thread starts, so the timing is unchanged. A tail passed as a `const char *` literal now turns into `std::string` through the initializer list, which is harmless.

No new test is needed, because this only reshapes setup. What must still hold is that both tests pass as they do now. The archive test should still get four trash infos, and every decoy should still read "earlier pass" afterwards. In the three-camera test each pass should still be pushed to a numbered stamp. That shows the helper covers the same 92-second window with the same content.